When a user picks files to restore, a path spelled with a trailing separator or a trailing dot (for example "a.txt\" or "a.txt.") is not matched to the manifest entry it names. The same file written that way should restore like any other spelling, once only, and not be reported as missing from the backup set.

The restore step already normalizes chosen originals before matching them to the manifest. Letter case and "/" against "\" are folded, and repeated requests collapse to one restore per copy, in manifest order. A trailing backslash or dot is left as is, though. Windows treats "a.txt." and "a.txt\" as naming the same file as "a.txt". So those spellings probably fail the match and end up as not_in_set errors, when they should be recognized as duplicates of a. The fix belongs in the shared normalization used to key chosen paths, not in a special case inside restore, so that every caller comparing originals agrees. I need to check where that helper lives and whether other code depends on its current output.

I need to strip only trailing separators and dots and leave the path's root intact. A drive root or ".." must not be collapsed into something else. For the test, I add a + "\\" and a + "." to ChosenOriginalsMatchTheirNormalizedForm. restored must still list a and b exactly once each in manifest order, and errors must contain only the missing file. I also update the comment above the test to name the new spellings.